Leaving a watched best run or a level demo should put the player back on the level screen in exactly the same way. The two paths each handle the return separately and can drift apart. The wanted result is one behaviour for both: the level reloaded as the player left it, with any open message kept, the menu drawing, the level screen's zoom, and the cursor on "Play".

Today `WatchBestRun` restores the level screen inline. It saves `MessageState` and calls `LoadLevel("")`. It puts the message back only if it was 1, since loading probably clears it. Then it sets `view.MenuActive` to -1, `attempt.targetZoom` to `LevelScreenZoom` (0.25), `menu.MenuScreen` to `LevelScreen` (14) and `menu.MenuCursor` to `PlayLine` (2). Those constants live only in that file. `WatchLevelDemo` has its own copy that starts the same way, under the same comment. Keeping two copies invites one to miss a step.

I'll pull the sequence into one shared function, declared in this header next to `WatchLevelDemo`. Both watchers will end by calling it. I'd rather do that than have the demo code reach into the best-run file for its constants. The three constants will move with the function and be removed where they sit now. In `WatchBestRun`, the `bestRunWatched` hook still fires before the return.

A test should cover both paths. It should check that a message state of 1 survives, and that the menu is active at -1, the screen is 14, the cursor is 2 and the target zoom is 0.25.